Importing credits, from the program and from the command line, only accepts CSV or TSV files. Many credit lists live in spreadsheet workbooks (.xlsx, .ods), and exporting each one to CSV first is tedious. I want those workbooks imported directly, with a choice of sheet that defaults to the first.

Today RenderJob::importCredits reads the path with readCsvFile and gets back a single CsvTable. It guesses the columns from the first row, builds the credit list and plans the import. A workbook can hold several sheets, so one table per file no longer fits. The reader returns a CreditsFile, and importCredits also takes the sheet name, where empty means the first. I pick the sheet with file.sheet(sheet). A CSV or TSV file probably just has one unnamed sheet, so it goes down the same path and needs no branch of its own. When the sheet named is missing, I report it through importNotReadMessage with missingSheetReason, the same way an unreadable file is reported. readCreditList then takes the sheet's rows instead of the whole table.

The header comment changes to match, and runRender passes options.importSheet along. The CLI adds --sheet, which only goes with --import and must not be empty, and the Import Credits dialog gets a sheet choice. Tests should cover these cases:
- importing a named sheet
- the default being the first sheet
- a missing sheet failing with nothing applied
- --sheet given without --import, or with an empty name, being refused
- CSV imports behaving as before